When a sonar head's record reaches the link in two TCP segments with a short pause between them, the link should join the two parts into a single record. It should not treat the first part as a gap or raise the no-data flag. A record that is simply too short, for example 282 bytes, should still be dropped. In that case no record is counted and the next command waits for the watchdog. This matters because partial reads would otherwise corrupt shots or trigger false no-data warnings.

The link reads records from the head and reports noDataChanged when nothing usable arrives. My guess is that it currently handles each read on its own. If so, a record that arrives as a 100-byte head and then, about 10 ms later, the rest gets judged on the fragment alone. The fragment is dropped, or noData is raised, and the shot that dataThread() stores never has the right header. The fix I want is to buffer a partial record and wait a short grace period for its tail. Only when that grace runs out should it count as missing. I won't lower the size check, because then short records would get through. The exact record length and how long the grace lasts still need a look in the reader code.

The test I'm adding uses ScriptedHead with splitAt = 100 and splitDelayMs = 10. It waits for at least 10 records and checks that noData never came on. After waitIdle, it checks that lastShot().headerText starts with "YAQ". Then it turns off splitting and sets truncateTo = 282. That should raise noData. For 300 ms after that, no new command and no new record should appear. Then, within 1.5 s, the watchdog should send a command again. This pins down that the grace period never makes a truncated record count as a whole one.